Three benchmark registrations in this file are each broken across several lines, with one chained call per line: BM_DatabaseRewrittenWhole, BM_ResultWindowThread and BM_ResultWriterThread. The file should read consistently, so each of these registrations should fit on one line, the way a short registration normally reads. Nothing about what is benchmarked should change. The argument name, argument values and time unit of every benchmark must stay exactly as they are.

Right now BM_DatabaseRewrittenWhole, BM_ResultWindowThread and BM_ResultWriterThread are each registered with a BENCHMARK macro whose chained calls sit one per line. The chain sets ArgName, three Arg values and Unit. The database one uses "games" with 1, 100000 and 300000 in microseconds. The two result benchmarks use "opponents" with 10, 20000 and 60000 in milliseconds. This is purely a layout issue: the vertical form reads poorly next to the rest of the file. The joined lines are fairly long, so the project's formatter or column limit may wrap them again. I should probably check any formatting config before settling on this, so the next format run doesn't undo it.

I'm keeping the chain and every value exactly as it is and only joining each registration onto a single line. An alternative would be a shared helper or a macro for the repeated "opponents" argument set used by the two thread benchmarks. I'm not doing that, because it changes structure for no benefit and hides the values at the point of registration. There is nothing else to change, since behaviour is untouched. A check only needs to confirm that the benchmark list and its argument labels look the same as before: the same names, the same three arguments each, and the same time units.